A PSD whose header claims a very large height but whose file holds little or no pixel data makes the reader build its per-row tables before it finds out the data is missing. A short or damaged file should be rejected as truncated straight away, so the header alone never decides how much memory the reader takes.

Today ReadPsd sizes `starts` and `lengths` from `rows`, which is height times the channels used, and builds both vectors first. Only afterwards does it check the file. For uncompressed data it compares rowBytes × height × used against `r.Remaining()`. For compressed data it takes the table of row counts, height × channels × 2 bytes. So a tiny file can ask for two huge vectors of `std::size_t` and only then fail with kTruncatedFile. The fix is to move both checks ahead of the allocation. The raw-size check runs first and stays in 64-bit arithmetic. In the compressed case I take the count bytes first and keep them as a view. I expect `Take` to throw when the bytes are short, but that still needs a look. Once the counts are in hand, `rows` is bounded by the file size, because `used` is at most `channels`.

The per-row loops stay as they are, but the counts reader is now built from the view taken earlier. Because that view is taken before `at = r.Position()`, the position still points just past the counts. A test should feed a header with a large height and almost no body, with compression 0 and with compression 1. It should expect kTruncatedFile without a large allocation. It should also check that well-formed files still decode the same as before.